The preview decoder keeps a redundant per-block flag saying whether a block is stored packed in the records kept by the second thread. That flag always mirrors another field, so the two can drift apart and the code is harder to follow. Some names and comments also still call the kept MCU records "coefficients", although 2×2 blocks hold a DC term plus precomputed odd terms rather than raw coefficients. The decoder should decide packing from one fact, and names and comments should describe what the records actually hold. Decoded output must not change.

Today `BlockDesc` has a `packed` field that `setUp` sets to `ssize == 2`. `setUp` then uses it to advance `recordOffset` by `kPackedSlots` rather than `blockSlots`, and to set the decoder-wide `packed_`. `keepMcu` reads it to choose between storing the DC term plus an `Idct2Odd` and copying the block's slots. `idctMcu`, inside its `bd.scale == 2` branch, checks `kept && bd.packed` before reading the packed layout back. So the same fact appears twice: once as the IDCT output side in `scale`, and once as `packed`.

The cause is that `packed` is derived, not independent. Only a 2×2 block is packed. If `scale` is the IDCT side a block yields, which the comment on `scale` says and which I expect comes from `ssize`, then `packed` equals `scale == 2` for every block. Keeping both invites a later edit to set one without the other. In `idctMcu` that would make the reader and the writer disagree on the record layout. Before I drop the field I still need to confirm, where `bd.scale` is assigned, that it always equals `ssize`. The whole refactor depends on that.

Once that holds, I remove `packed` from `BlockDesc`. In `setUp` I test `ssize == 2` directly, since that is the same expression the flag held and `ssize` is already in scope there. In `keepMcu` I switch on `bd.scale == 2`. In `idctMcu` the inner test shrinks to `kept`, because the enclosing branch already guarantees scale 2. I considered keeping the flag and asserting it matches `scale`, but that keeps the duplication it is meant to guard against. `packed_` stays, because it is a per-decoder summary ("some block of an MCU is packed") used elsewhere. I only give it a comment saying so. The `recordOffset` comment now points at `kPackedSlots` instead of the removed field.

Some edge cases to check. A scale-1 block is never packed and goes through `Idct1` in both paths, which stays the same. A 4×4 or 8×8 block keeps its slots as before. In `idctMcu`, when `kept` is false, the scale-2 path still reads from the live coefficients as before. The one real behaviour question is whether any scale-2 block could have been unpacked before, for example if scale were clamped or derived differently from `ssize`. If so, `kept` alone would wrongly read an `Idct2Odd` from unpacked slots. That is why I verify the `scale` assignment.

The naming part is separate. In `run`, the byte count for the second thread's storage is called `coefBytes`, but it is sized by `mcuRecord_` and backs `records_`, which hold the packed form. I rename it `recordBytes` in both places it is used: the allocation size and the `flags_` offset. The arithmetic stays the same. The comment on `kSecondThreadBytes` likewise now speaks of MCUs a guessed parse keeps, not coefficients. Nothing else outside these spots should name `bd.packed`, but I will search the project to be sure it compiles cleanly.

For tests, I need images with 2×2 chroma scaling that are large enough to take the second-thread split. For those, the decoded preview should match a baseline decode byte for byte. I also want one case with mixed block scales within an MCU, so that record offsets for packed and unpacked blocks are both exercised. Images below the small-scan threshold should decode unchanged too.